The session build goes through a thin helper layer for patient-related pieces. Building the endless-mode health display, building receptions, finding a patient's room number and releasing patients all pass through it. The layer only forwards calls. It hides which classes do the real work and spreads simple logic across another file. The session code should talk to the real character and world classes directly, with the same behaviour as today.

Today, BuildScene builds the endless-mode health widget through SessionPatients::CreateHealth(health, self). BuildReceptions loops over SessionPatients::CreateReception(index, self) until it returns null. Elsewhere in the session, FindDepartmentOfPatient gets a room number from SessionPatients::GetRoomNumber, and ReleaseCharacters calls SessionPatients::ReleasePatients. Each of these only forwards to something more concrete. I'll call TPatience::Create(self, health) and TReception::Create(index, self) directly, and swap the SessionPatients include for TPatience.h and TReception.h. The reception loop still stops at the first null, and non-endless levels still hide HUD.Health.

The other session file has to change too. FindDepartmentOfPatient reads patient->GetRoom()->GetRoomNumber() itself and uses -1 when the patient or its room is null. ReleaseCharacters loops over mPatients, skips nulls, and calls ClearPendingCalls then StopAndDetach on each. Whether the old helpers guarded nulls this way probably needs a check. While in that area I also want SetState to use a plain switch instead of the function-pointer table. I also want TCuravelGame to check the result of scene->Load and report a TLevelBuildError itself instead of counting on the build to reject a half-loaded scene. Once nothing includes SessionPatients it can probably be deleted; I'll grep first. A test should cover a patient with no room, which should find no department, and endless versus normal health handling. It should also check that the receptions list has the same count as before.